When a configuration is restored, either imported from an archive or set up from the stored one, some icons and templates named by the restored lists may no longer exist. Right now this goes unnoticed: entries show no icon and New File fails on the template. After every restore, the user should get one message that lists each missing icon or template path, so they know what to choose again.

Today restoreFromArchive(archive, error) reports only success or the refusal reason. Both importConfigPath and setupConfigWithComplete then call complete on the foreground and nothing more, so a restored list entry whose iconPath or templatePath names no regular file is silently broken. I want restoreFromArchive to also fill a missing list of those paths. That has to happen after the assets have been moved into the shared folder, because a path only counts as missing if it still names nothing at that point. Both callers then show one alert, "Config Missing Files Tip" followed by the paths, before calling complete.

The check itself becomes a static missingAssetPaths over a QVariantMap. It is static so tests can call it directly. It only looks at keys starting with "array " whose value is a list, checks iconPath and templatePath of each entry, skips empty paths, and keeps list order without duplicates. An empty list means no alert. setupConfigWithComplete now always goes to the foreground so the report can happen even without a callback. The test exports in one home and imports in another, and checks that the carried icons and templates resolve and that a deleted icon is reported exactly once. The implementation and its callers change too.